At a fixed point, the preprocessor currently lets variable elimination add a few clauses more than it removes, raising the allowance from 1 to 2, 4 and then 8 and retrying every candidate each time, before it turns to universal expansion. This removes more variables, but the formulas it leaves are harder for solvers, so the end-to-end result is worse. Elimination should never grow the formula. At a fixed point the driver should go straight to expanding one cheap universal variable, and stop when none is left. The header comment should describe this behaviour.

Today the driver keeps an `int64_t growth` member that starts at 0 and is passed into `elim::Settings::growth` on each elimination step. When a round leaves `f.clock()` unchanged, `unstick()` runs first. If elimination is enabled and `growth < kMaxGrowth` (8), it sets growth to 1 or doubles it, clears `eliminated.tried` so every candidate is tried again, and returns true. Only after growth reaches 8 does it fall through to expanding one universal variable. So every run with elimination enabled goes through four extra elimination phases, each allowed to grow the formula, before any expansion happens.

The cause of the worse results is the growth itself: more variables go, but the clause sets that remain are harder for the solvers downstream. I could keep the ladder and just lower the maximum, or hide it behind a switch. But a fixed allowance that I can set in one place is simpler and easier to tune. So I replace the ladder with a constant, `kElimGrowth = 0`, and comment on the trade-off next to it. The `growth` member and the reset of `eliminated.tried` both go away. If the constant is ever raised, elimination uses that value from the first round, with no escalation.

The fixed-point helper now only expands, so I rename it `expandOne()` to say so. It keeps the early exit when `s.expand` is off or `total.over()` is true. The loop condition in the run becomes `f.clock() == before && !expandOne()`. One edge case: with expansion switched off, the first round that changes nothing now ends the run straight away. Before, up to four more elimination retries would have run. After an expansion the clock changes, so elimination gets fresh chances on the new clauses in the normal way. I still need to check whether `eliminated.tried` is reset somewhere else for the variables an expansion touches. Without the reset in this helper, stale "tried" marks could keep candidates from being tried again. The top-of-file comment also has to drop its description of the growth ladder.

A test should pin down that a run with elimination enabled never increases the live clause count through elimination. It should also check that, with expansion disabled, the driver stops at the first unchanged round and does not retry elimination. Finally, it should check that with expansion enabled, a fixed point still leads to expanding an innermost universal variable.